Several files in the project no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped assignments break after the equals sign instead of before it. Comment columns drift, and include order is off. In the settings-store code, userStoreIsUsable and loadConnectionSettings have lines of this kind. We want the code to read as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In this file, two lines in loadConnectionSettings are far longer than the rest: the conditional that keeps serialPortNumber between 0 and kHighestPortNumber, and the one that accepts strictSerialTiming only when the stored number is 0 or 1. The storeFile construction in userStoreIsUsable is wrapped with a deep hanging indent under the QDir call. A formatting pass across the project would touch these lines anyway. Running it now keeps that churn out of behavioural changes. I want the style to match the other files: a long assignment breaks before the equals sign and continues on an indented line. The two conditionals are moved as they are, not reworded. Every comparison and fallback stays exactly as written, the 0 and 1 check and the range check included. The QDir construction moves onto its own line and the path is built in one go, with the same pieces in the same order. In userStoreIsUsable, the exists and isFile logic is unchanged. The store status check that returns defaults is unchanged too.

The same pass reaches other files. The ConnectionSettings struct gets its trailing comments realigned. SerialTransport gets its wrapped assignments. MainWindow has calls that now fit on one line, and the dialog tests get their include order and row streaming reflowed. None of these should change meaning.

No new test is needed. The existing settings and dialog tests should pass unchanged, and that is the check that this is formatting only. A build confirms nothing was mis-joined.